Every line of every telegram gets hashed before the line memo and the advisor's per-line cache are checked, even though a meter sends the same lines in the same order each time. Repeated telegrams should reuse earlier work more cheaply, and the results must stay the same.

Right now TLineDispatcher::parse_line computes TLineMemo::Hash for every line short enough to memoize. It then looks at slot hash % kSlots and compares the stored hash, mode, format_values and line text. TTelegramAdvisor does the same thing with its own line_advice_ slots. For a meter that repeats its telegram, hashing is part of the cost of a memo hit. My plan is to remember, for each place after the header line, which slot that line landed in last time. I reset place_ when the "/" header is seen. The hinted slot gets checked first, with a full comparison of mode, format_values and text, so a stale hint just misses and we fall back to hashing. I record the hint both on a hash-path hit and when a fresh entry is stored.

Storing the hash in the entry isn't needed anymore. Find_at can't check a hash it never computed, so the text comparison decides. I can make that comparison cheaper by comparing a word at a time. The hint array is capped at 64 places, so later lines always hash. Slot numbers fit in uint16_t because kSlots is 1024. Tests should cover three things: a repeated telegram must replay the same results; a reordered or changed telegram must still be correct; and lines past place 64 must still work. Same_line also needs tests for lengths below, at, and above 8.